When the walk is between articles, a skip of N ends one article short. The first article not yet handled may already be requested, and the walk still handles it, so it counts against the skip. Skipping N should pass over N articles after that one, as it already does mid-article.

In TDecodeSession::Skip, the starting point is FArticleCurrent while an article is being handed over. Otherwise it is SaturatedAdd(FWalk.Position(), -1), meaning "the last one handled". The walk is then passed to one past min(current + N, FArticleEnd). But the article at Position() is not done: its request may be out, and the walk still handles it when it comes back. Counting from Position() - 1 lets that article use up one of the N, so the walk lands at Position() + N, one short of where the mid-article case would put it. The fix is to count from FWalk.Position() itself, treating the first unhandled article as the one in hand. I could instead add 1 at the end, but naming the right current article keeps the two branches alike and matches the comment.

The clamp to FArticleEnd and SaturatedAdd still guard the group's end and numbers near the int64 maximum. Removing the subtraction also drops one SaturatedAdd call, though SaturatedAdd already kept it from underflowing. A test should skip N while the walk is not in an article and check that it then stands at Position() + N + 1, or at FArticleEnd + 1 when clamped. It should also check that the article in hand is still handled and not dropped.